Several compiler test files have drifted from the project's formatter style. Includes are out of order: "support/compress.h" sits before "compile_support.h". Some lines run past the column limit, and wrapping, comment alignment and argument packing are done by hand and inconsistently. Running the formatter over these files today produces a large diff unrelated to any real change. That noise hides real edits in review and makes a format check fail. The tests should match what the formatter produces, with no change to what they test or how they behave.

Right now the trace-compiler tests build their inputs from helper calls like `lines`, `scroll`, `event`, `custom`, `plugin`, `mouse`, `meta` and `console_error`. Those calls are laid out by hand. Some lists put several events on one line and others put one per line. The `request` helper's signature runs past the line limit on one line, and in at least one spot `EXPECT_EQ` arguments are broken at a place the formatter would not choose. Trailing comments such as `// meta without href` are padded to a column chosen by eye. The likely cause is that the files were edited without the formatter being run afterward. Nothing is wrong with the tests' logic. The problem is purely layout, and it shows up as churn whenever someone does run the tool.

I want to run the formatter over these files and accept its output, rather than tidying by hand. Hand edits would only drift again, and "what the tool emits" is the one definition of correct that a check can enforce. I considered guarding the event lists with format-off markers. In `CountsCoverageOfEveryEventKind` and `DoubleClickOfClicksFarApartKeepsBothRows` the tool packs several event calls per line, which reads a little less like a timeline than one event per line did. Still, adding suppression comments for taste would set a precedent I don't want. The `LateDoubleClicksFoldEachClickOnce` lists come out one call per line, which is clearer, so the result is mixed but consistent with the tool.

The include block gets sorted, so `support/compress.h` moves after `core/trace/compiler/compiler.h`. I should make sure nothing relies on that header being included first. That is unlikely for a test file, but worth confirming by building.

The edge cases are the trailing comments, since the tool realigns them when neighbouring lines merge. In the coverage test `// duplicate` and `// load` now share an alignment. I need each comment to stay attached to the event it describes. `// duplicate` must still follow the second `scroll(100)`, and `// housekeeping` must still follow the `sessionIdle` call. If packing moved a comment onto a line where it seemed to describe a different call, the test would mislead a reader even though it still passed. I also need to check that raw strings and escaped JSON literals are untouched, and that the `Case` initializers still carry the same values in the same order.

Other test files need the same pass so the whole directory is clean. That covers the console and network plugin tests, the CLI compile command tests and the gesture effects tests. There the changes are the same kind: rewrapped `ElementsAre` lists, a ternary split across lines, and `Case` initializers put one field per line. All of it is whitespace and line breaks only.

No new test is needed, because behaviour must be identical. What pins this down is that every existing test still compiles and passes with the same expectations. The expected counts must stay the same: 14 events and 1 duplicate in the coverage test, and the same `kinds_of` sequences. Running the formatter a second time should then produce no further changes.